Two spots in the robust-window tests are laid out differently from what the project's formatter produces. One is the loop over the automatic sign-in and avatar cases. The other is the inline lambda that builds the member welcome page. Because of this, a format check or a reformat run flags the file, which adds noise to reviews. The file should match the formatter's output exactly, with no change in test behavior.

The test that closes the window during automatic sign-in or the avatar load loops over a braced list of two `Case` values. Right now that list is split so the second `Case` sits on its own line, aligned under the first. In `MemberCardAndAnnouncementShowPageTextAsText`, the immediately invoked lambda passed to `respond(...)` inside `memberSite->on(...)` has its body indented relative to the statement. The formatter instead indents it relative to the opening of the call's argument. The formatter probably wants the range-for to break after the colon with both cases on one continuation line. It also probably wants the lambda body pushed right to the call's column, with the long string concatenation rewrapped so `cell(markup)` moves to the next line.

I will simply take the formatter's output rather than hand-tune a layout, because any hand-made alternative would be reverted on the next run. Nothing semantic changes here. The same two cases are iterated in the same order, and the markup string is built from the same pieces in the same sequence, so the tests should pass exactly as before. No other code needs touching. The check worth making is that the formatter reports no further differences on this file afterwards.